The detailed journal report can come out wrong when another station saves documents while the report is being built. It counts documents with one query and reads the line rows with another, each seeing whatever is in the file at that moment, so the grid size can disagree with the rows actually read. It also loads every joined row into memory before filling the report, which wastes memory on large periods. The report should be built from one consistent view of the data, with sizes that always match the rows, and without holding all the rows twice.

Right now `detailed` prepares a count of documents matching `where`, then runs the big join of Documentos and Detalles and calls `fetchAll()` into a vector of rows. The row count `k` comes from that vector's size, `d` from the separate count, and `data.SetSize(k + 8 * d, 8)` is sized from both. The two statements run independently, so if another station commits between them, `d` and the joined rows describe different states of the file. Each document takes two header rows plus six totals rows on top of its lines, so a document appearing in the join but not in the count would make the loop write past the sized grid. Holding the full result vector and then copying it into `CRepData` also keeps the data twice.

I want every read for this report to see the same snapshot. A savepoint does that: opening it starts a deferred transaction, and the first read fixes the view for everything that follows until it is released. Since the report never writes, releasing it is all that's needed, and that belongs in a small RAII class so every return path, including the early "no elements" one and any exception, ends it. The destructor must not throw, so it swallows errors from the release. I name the savepoint `journal_read`. Wrapping the whole function in an explicit BEGIN/COMMIT would also work, but a savepoint nests correctly if a caller already holds a transaction, and it is probably how other readers in this code already do it, which is worth a quick check.

With the snapshot in place I can stop materializing the rows. I count the joined lines with a `count(*)` over the same FROM/JOIN/WHERE text, which I factor into a shared `join` string so the count and the select cannot drift apart. If that count is zero I return the same "- No hat elementos que mostrar -" message as before, just earlier, before preparing the main statement. Then I size the grid from `k` and `d` and step the statement directly, reading `st.column(i)` instead of indexing a stored row.

Streaming removes the look-ahead the old loop used to decide when a document ends (`rows[i + 1]`). So I flip the logic: the totals block for a document is written when the next document starts, or after the loop finishes. An `open` flag tracks whether a document is in progress, and a `close` lambda writes the separator and the Subtotal/Impuestos/Retenciones/Total rows and advances `m` by six, exactly as before. Using `open` also avoids relying on `current = 0` never matching a real Id_Documento, which the old code quietly assumed.

Edge cases: a single document with a single line must still get its totals from the final `close()`; consecutive rows of the same document stay grouped because the ORDER BY keeps Id_Documento together within a serie and folio; and since the count and the join share the same `params` and `where`, the sizes fit the rows. The title call and the right alignment on columns 5 to 7 stay as they are.

A test should pin down the output layout against the previous behaviour for several documents with multiple lines, including a one-line document at the end, and check that the last document gets its totals block. It should also cover the empty result returning false with the message, and check that the savepoint is released afterwards, so a later write on the same connection still succeeds.